The test that checks a message is still due during the last second named by its end time is unreliable. It infers "shown" from the text of notification calls instead of from the message's own record, and it seeds the message with a second read after the wait rather than the boundary it waited for. The test should pin exactly the intended second.

Right now lastSecondOfAMessage waits until now() moves past a reading taken earlier. It then reads the clock again and seeds the message with that value. So the second it seeds is whatever the clock says after the wait returns, not the boundary it meant to catch. The "shown" check scans m_notifications->calls() for a summary equal to "title <id>". That ties the test to how notifications are formatted and recorded, not to whether the engine actually treated the message as due. I want to pick the target second up front as now() + 1 and wait until now() >= second. If the wait overshoots, the existing now() == second guard sends that iteration down the "too late" path instead of quietly testing a different second.

For the check, I read the record back with messages()->selectMsgNotifyInfoRecordById(id) and require notify_times == 1. That records one delivery for that id, which is what "due" means here. It also lets shown become a plain per-id lambda that I can pass straight to qWaitFor. The retry loop over ids 90 to 94 and the final QSKIP stay as they are. I still need to confirm that seed leaves notify_times at zero for a fresh id.